When a test resolves a host name and gives up on the lookup, because it is cancelled or its deadline passes, the lookup goes on in a detached thread of ours that nothing can stop. Abandoned lookups pile up threads, and if the system refuses a new thread the failure escapes from name resolution as an exception. Other parts of the editor are also dropping hand-made threads. Name lookups should keep honouring cancel and deadline, and return the same addresses as before, without starting threads of our own.

Today `Resolve` first tries the host as a numeric address. If that fails it makes a shared `TLookup` holding a mutex, a condition variable, a `Finished` flag and the result vector. It then detaches a `std::thread` that calls blocking `getaddrinfo`, copies the addresses out with `AddressesOf`, and signals completion. The caller waits on the condition variable in `kSliceMs` slices and checks `IsCancelled(cancel)` and the deadline between them. Cancel and timeout just return, and the thread runs on until `getaddrinfo` finishes by itself. Constructing the thread can throw, and nothing in `Resolve` catches that. So each slow name costs us a stray thread, and a refused thread becomes an exception instead of a failed lookup.

glibc already offers an asynchronous form, `getaddrinfo_a`, which runs lookups on helper threads of its own. It also gives me `gai_error` to poll, `gai_suspend` to wait with a timeout, and `gai_cancel` to withdraw a request it has not started. That lets me keep the same slice loop without making a thread at all. The catch is ownership. glibc writes into the `gaicb` and reads the name, service and hints through pointers, so those must live in one heap object that outlives whichever side finishes last. I put `Host`, `Service`, `Hints` and `Request` in `TLookup` with an atomic count of two owners. One owner is the caller; the other is the `SIGEV_THREAD` notice whose function drops a reference when the lookup ends. The last `Release` frees `ar_result` if it is set, then the object. The decrement uses acq_rel, so the side that frees sees everything the other side wrote.

The edge cases sit around cancellation and submission. If `gai_cancel` returns `EAI_CANCELED`, glibc took the request back and no notice will come, so abandoning releases twice. For any other answer the lookup is under way or finished, the notice still comes, and I release only the caller's share. If `getaddrinfo_a` fails with `EAI_SYSTEM`, nothing was queued but the notice still arrives, so I release once. With `EAI_AGAIN`, glibc could not allocate the notice, yet the request may already be running and writing into our memory. Freeing it then could corrupt memory, so I leave the object with glibc and return nothing. That is a small leak on a rare allocation failure. I release the `unique_ptr` ownership (`owned.release()`) just before submitting, so from then on only `Release` frees the object.

In the wait loop, any state other than `EAI_INPROGRESS` ends the wait. A zero state converts `ar_result` through the existing `AddressesOf` before the release. Any other error gives an empty vector, as the old code did when `getaddrinfo` failed. Cancel sets `cancelled`, abandons the lookup and returns `std::nullopt`. A passed deadline does the same without setting the flag. Between checks, `gai_suspend` waits at most one `kSliceMs` slice, built as a `timespec` in nanoseconds. The numeric fast path before all this stays as it is.

The includes change with it: `<signal.h>` for `sigevent`, `<atomic>`, `<ctime>` for `timespec`, and `<string>`. `<mutex>`, `<condition_variable>` and `<thread>` go. On glibc before 2.34 the async resolver lives in libanl, so the build's link flags probably need a look. This matches the wider move away from hand-made threads in the fleet check and node loading.

Tests should pin down several things. A resolvable name still yields its addresses, and a numeric address still resolves without the async path. A lookup that hangs returns `std::nullopt` soon after the cancel flag is raised, with `cancelled` set. A passed deadline returns `std::nullopt` with `cancelled` left false. Running many abandoned lookups under a leak and address sanitizer should show no use-after-free when the late notices arrive.